The register dump commands are wired to the main window through three loose callbacks: one for a box's text, one for whether the hidden modes are shown, and one to re-read the chip. Any of them may be missing, and a load has to check the link itself to learn whether the program is ending. The dump commands should depend on the register view the window already has. The caller should say at save time whether all registers are named. A load should stop when the refresh reports that the program is ending.

Today DumpCommands keeps three std::function members and tests each one before use. In Save, a missing boxText_ gives an empty string, and a missing hiddenModesShown_ means not every register is named. After a load it calls readAllRegisters_ if it is set, then checks board_.link().halted() itself. The Save loop also converts each QString to Latin-1. This has the usual callback problem: nothing guarantees the three fit together, and the halt check repeats knowledge the refresher already has. DebugControls is moving to a RegisterView reference for the same box texts, so I'll pass a RegisterView& into DumpCommands too. In Save, registers_.boxText(a) probably returns a std::string directly, since it fills RegisterTexts without conversion. In Load, readAll() returns false when the program is ending.

The hidden-modes question does not belong on the register view. It is a window state that decides which tab is visible. So Save takes a bool allNamed, and the menu handler in Form1 supplies it. The include of <functional> goes, and a forward declaration of RegisterView is enough in the header. The Form1 construction site and the menu hookup still need updating. Tests should cover two things. First, a save with allNamed true names every register, and with false names only the User Registers ones. Second, a load whose readAll() returns false shows no skipped-lines message.